During a game, the hand-entry pad sits on top of the board and hides figures that players need to read. Double-clicking it only nudges it to another spot over the board. Its buttons are also small and hard to touch. I want the pad to sit next to the board instead: below it, to its right, or to its left. A double-click on the pad should cycle through those places. The window should take in the extra room so the whole screen still scales into view. When the game ends, the pad should leave and the window should return to the board alone.

Today `LayoutDirectInput` places `fraDirectInput` at 120,120 as a narrow column: three rings side by side and twenty rows of 250 twips. That column lands over the board's figures. The existing test double-clicks the frame and expects its top to jump to 2580. That only trades one covered region for another, so the cause is the pad living inside the board's rectangle at all.

I will stop treating the pad as an overlay and give it its own strip outside the board. The form's root area grows to include the strip, and since the renderer scales the whole area, nothing is hidden and the buttons get larger.

There are two shapes. Below the board, the pad is a band of three rows by twenty numbers, so the area becomes board height plus the band height. Beside the board, it is a block with each ring in two columns. That block is 6 × 780 plus the margins, so the area becomes board width plus the block width. On the left, the root's left edge goes negative by the block width and the pad starts there, keeping the board at the origin.

The obvious alternative is to keep moving the frame around inside the board, as the double-click does now. I reject it because no spot inside the board is free. The place should be remembered on the form so a relayout can reapply it. Cycling moves from Below to Right to Left and back to Below. The double-click handler needs to live on the pad's contents, such as a ring label, because the frame becomes borderless and full of buttons.

Edge cases come from the pad's lifetime. When the game ends, the pad must hide and the root must shrink back to the board's height and width. Otherwise the result screen would show an empty strip. Switching players mid-game must keep the pad shown. Other changes follow from this: the pad's colour and sizes move into layout constants, and the bottom bar's controls may need to narrow so the rendered tidy-screen check still passes. The test should pin down, for each place, the pad's left and top and the root's left, top, width and height. It should check that the cycle returns to Below. It should also check that after a checkout the pad is invisible and the root height equals the board height.